Exporting a highlighted document (and, to a lesser degree, a plain one) costs far more than it should on large files. Every line is copied into fresh strings even when nothing needs expanding. Each run re-derives its formatting marks and point size. Checking whether the following lines are empty builds their whole text again. The exported output is correct and must stay exactly as it is today, byte for byte. What is wanted is that a line costs no allocation of its own and that repeated per-run work is done once.

Today `Part` always builds owned copies. With `m_keepsTabs` it turns `StoredLine` into a new `String` and takes `GetStyleBytes` into a new `std::string`. Without it, it takes `ExpandedLine` and `GetExpandedStyleBytes`, which also allocate. This happens for every line the walk writes. `WriteHighlightedLine` then keeps `previous` as a `std::optional<TRunLook>`, so each run copies a whole look, font name included. It calls `RunMarks`, which calls `PointsOf` up to four times, and `OpenRun` calls `PointsOf` again. `WriteFollowingEmptyLines` calls `Part(line + 1, false)` only to ask whether the line is empty, which copies or expands that line for nothing.

I am changing `TLinePart` to hold views: a `StringView` for the text and a `std::string_view` for the styles. When a copy is unavoidable, it goes into buffers that persist across lines, so their capacity is reused. Expansion is needed only when the exporter does not keep TABs and the stored line actually contains a TAB. Every other line views `StoredLine` directly. When styles are wanted I fetch them before taking the text view. Fetching styles highlights the line, which may parse ahead, and I would rather take any view into the stored line after that than before. For a line with no TAB, expanded and stored text are the same, so the output does not change.

Views bring one hazard. While the current line's part is still being written, `WriteFollowingEmptyLines` looks at the next line. If that lookahead reused the same buffers, it would overwrite the text and styles the current part points into. So there are two sets of buffers, `m_line` and `m_lookahead`. The emptiness check also becomes cheap. A stored line that is empty writes nothing. A non-empty one always writes something unless selection-only export cuts it away, because expanding TABs never empties a line. Only in the selection case do I build a part, into the lookahead buffers.

For runs, each distinct look now carries its point size, computed once in `PrepareLooks`, and `OpenRun` takes the points as a parameter. The document run passes `PointsOf` of the document font. Marks depend only on the previous look id and the current one, plus the fixed document look. I cache them in a table indexed by (previous + 1, look), where -1 means the line's first run. That replaces the per-line optional and needs no copy of a look. The table must be resized and cleared whenever the look list is rebuilt, so `PrepareLooks` reassigns it after filling `m_looks`. If `PrepareLooks` returns early because the line style is already prepared, probably through `m_preparedLineStyle`, the looks are unchanged and keeping the cache is correct, but I should confirm that path. `RunMarks` now compares the cached points and reaches the font name and foreground through `look`. It keeps the same conditions as before.

I considered calling `PointsOf` once per run and leaving marks uncached. But the table is tiny, one entry per pair of a previous look (or none) and a look on a line style, and it removes almost all per-run work.

Tests should compare export output against the current behaviour across several cases: lines with and without TABs, with TAB-keeping both on and off, and selection-only exports whose selection starts or ends mid-line or skips lines. They should also cover runs of empty lines after a formatted run, which must still be folded into the last run, and documents that switch between line styles so the mark cache is rebuilt. A test where the next line has a TAB while the current one is still being written would catch any buffer aliasing.